A screen in a navigation stack cannot ask for the navigation bar to be hidden while it is on top and get its look back when it returns. Container transitions only let callers act at the moment views are swapped, which is too narrow to change bar state in the right order with the appearance callbacks.

Today `ViewController::transition` takes a single `std::function` that runs after the entering screen's viewWillAppear. Window passes one from `makeKeyAndVisible` (an empty lambda) and one from `setRootViewController` (install the root view, then hide the old views). To apply a per-screen bar look, the navigation controller needs hooks at two more points. One comes after the leaving screen's viewWillDisappear. The other comes after its viewDidDisappear. So I am turning the last parameter into a struct of optional steps. I prefer that to extra positional `std::function` arguments or overloads, because each caller names only the step it uses. Window then passes `{}` for no steps and `{.swapViews = ...}` for the root swap. Designated initializers need C++20, and whether the project builds with it still needs a look. The PageMenu, TabBarController and present/dismiss call sites change the same way.

The behaviour Window relies on must hold. An empty step is now skipped instead of called. Each step still runs only while its generation is current. That means a newer root replacement started from a callback still skips the stale swap. The trailing `hideOldViews()` call still removes the old views either way. Tests should confirm three things: `makeKeyAndVisible` still delivers the appearance calls, a plain root replacement installs the new view and hides the old ones, and a nested replacement skips the first swap.